Loading a V0.2 password file is risky today. A mistyped password passes the file's check about once in 256 times. When that happens the file is read in with the wrong password, and the next save converts it to V0.3 under that wrong password. Before a V0.2 file is accepted for good, the user should be asked to type the password once more, and cancelling should stop the load.

Loading should also refuse some files cleanly and not let the session save over them. These are a name that is not a regular file (a FIFO or a device), a file too large to be a password file, and a load that runs out of memory. The file should be closed before any error message appears.

Load takes the path from Config/MainEntryFile and opens it straight away. Results are 0 for loaded, 2 for missing, -1 for a wrong password or short read, and kLoadDamaged for anything unreadable. For V0.2 it relies only on the check that a mistyped password slips past once in 256 times. Nothing stops a FIFO or device from being opened. Nothing bounds the size. An allocation failure is not handled as damage. Messages can also go out while the file is still open.

The file layer must not know about dialogs, so I add a replaceable confirmer to this header. It is a std::function that returns an optional SecureString, where nullopt means the user cancelled. Installing it returns the confirmer it replaces. When none is installed, the password counts as confirmed, so tests and other callers keep today's behaviour. SessionController installs a confirmer around each Load and Reload call and restores the previous one afterwards. Its confirmer reuses the login dialog with a confirmation prompt.

The load itself moves into a helper that hands back the path. The outer Load can then close the file before messages go through the seam. Refusals get their own texts, and all of them return kLoadDamaged. A non-regular file is detected with stat before opening. PasswordFile gets a TooLarge read result with a bound far above real files. While here, the backup search stops when lstat fails with anything other than ENOENT, since no later number will do better. Tests should build V0.2 and V0.3 files and pin down these cases. A cancelled or mismatched confirmation must leave the file untouched. A FIFO must be refused with kLoadDamaged. An oversize file must be refused. With no confirmer installed, a V0.2 file must still load.